The crash-safety tests can only stop a child run with SIGKILL at every rename or unlink. They cannot make those calls fail, for example with EIO or ENOSPC, to check that a commit which gets an error still leaves the data whole and reports the truth. They also cannot tamper with a second syscall during the same pass. On top of that, the strace child-run plumbing lives only in this helper, while other tests, such as the folder-sync checks, need the same thing.

The wanted outcome: tests can inject either a kill or an error at every step, optionally together with other injections, and the traced-run plumbing is shared.

Today atEvery takes a C string syscall, a prepare callback, a check callback and mostRuns. For n from 1 up to mostRuns, it builds a QProcess that runs strace with "-f -qq -o /dev/null" and a fixed inject of "signal=KILL:when=n" on the current test binary. It passes the folder through the POLLIX_KILLED_RUN_FOLDER environment variable and reads a gtest JSON report to confirm exactly one test ran. A run counts as killed when QProcess reports a CrashExit. The loop stops at the first run that was not killed, and that run must have passed. The action is hardwired, strace's output is thrown away, and all of this plumbing is private to this file.

I need two more things. First, the injected action has to be a parameter, so that "error=EIO" or any other errno can be injected at the n-th rename or unlink. Second, other injections have to ride along, such as failing a journal write while a rename is killed. The strace launching is also wanted elsewhere. The AtomicFile folder-sync test needs a child traced with its own options and marks, so the launching, the environment variable and the report check move into a shared TracedRun helper. This file then calls TracedRun::runCurrentTest and TracedRun::childFolder, and childFolder becomes a forwarder so existing callers keep working.

The hard part is telling whether a run was tampered with. For a kill it stays as before: the child died by signal, which the Outcome reports as killed. For an error the child runs to completion, so its exit status shows nothing. I have to ask strace whether an injection happened on that call. For that reason runCurrentTest takes a flag that asks it to keep the trace when the action is not a kill. TracedRun::injected then looks for an injected call in that trace. Once no call was hit, the loop ends, because n is past the last call the change makes.

Pass and fail rules differ between the two modes. In kill mode, a run that was not killed must have passed. In error mode, every run must pass, because the child test itself decides that a failing commit was reported and handled correctly, and a failed gtest there is a real failure. Either way, check gets the home folder and whether this run was hit, and the count is the number of tampered runs. The final failure message changes from "still being killed" to "still reached its call", since it now covers errors too.

For the extra injections, each entry in alsoInject looks like "write:error=ENOSPC:when=2". The part before the first colon has to join the trace= list, because strace only injects into syscalls it traces, and each entry becomes its own "-e inject=" option. atEveryStep gets alsoInject as a trailing parameter, which I expect to default to empty in the header so existing callers still compile. The new failingAtEveryStep takes the errno name and runs the rename pass and the unlink pass with "error=<name>" and no extras.

Tests should pin down a few things. Under injected EIO at each rename and unlink, a commit either reports done and the next start finds the new files, or reports failure and the next start finds the old ones, never something mixed. The number of tampered runs should be above zero, so the injection really landed. A restore killed at every step must still leave the data old or new and whole.